When an internal consistency check fails, the system error names a location such as "c_src/apllash" with a hand-written number like 10 or 11. Those labels are inconsistent, point to no real file or line, and are often shared across files. The report should name the actual source position of the check that fired, so failures can be traced.

Right now this file defines its own kLoc string, "c_src/apllash", and general_dyadic and general_monadic call sup_syser(kLoc, 10, ws) and sup_syser(kLoc, 11, ws) when slow_dyadic or slow_monadic returns no function for the primitive code. Those numbers are arbitrary ids, not line numbers. The same string is copied into at least one other file, and the syntax-side files share "c_src/aplssyn", so a report doesn't locate the fault. The memory code already calls sup_syser(__FILE__, __LINE__, ws) in one place, which shows the better form.

I'll use a ZEMA_SYSTEM_ERROR(ws) macro that supplies the real file and line, and switch every call site to it, across all the affected files in one pass. The per-file kLoc constants then become unused and are dropped. That beats writing __FILE__/__LINE__ at each site, which is noisy and easy to get wrong. The macro has to be declared where all these files can reach it, probably alongside sup_syser. Call sites that take c.ws instead of ws must still compile. A test should trigger one check and confirm the reported location names the real source file and the check's line, not a hand-picked id.